The console text output converts UTF-8 to UTF-16 with its own hand-written decoder. The project also has a shared UTF-8 decoder, so two sets of rules exist for what counts as a valid character, where a bad sequence ends and when a character is cut off at the end of the input. The console conversion should follow the shared rules. A character split across two writes must still be held back until it is complete, and bad bytes must still show as U+FFFD. This keeps console output consistent with the rest of the program.

Today Utf8ToUtf16 works out the length of each character from the lead byte with SequenceLength. It builds the value from the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. Any failure pushes kReplacement and moves on by exactly one byte, so every stray continuation byte after it becomes its own replacement character. When keepIncompleteEnd is set and a well-formed prefix runs into the end of the text, the loop stops, and `taken` tells the caller how much was consumed. This repeats logic that the shared utf8 code probably already holds, and the two can disagree.

I will make each step call utf8::DecodeAt(text, pos). A valid code point goes through AppendCodePoint as before. An invalid result followed by utf8::EndsInsideCharacter at the end, with keepIncompleteEnd set, stops the loop. Anything else pushes kReplacement. The position then moves by decoded.length instead of a fixed one byte. That means the number of replacement characters for a bad run now comes from the shared decoder, so I need to check that its length is never zero on invalid input, or the loop would never end. I also need to check that EndsInsideCharacter holds back only a prefix that could still complete. The old check was looser: after E0 it accepted any continuation byte, so a prefix that can never be valid was still held back. The local SequenceLength and the <cstdint> include are no longer needed. kFlushAt and AppendCodePoint stay as they are.

Tests should cover a two-, three- and four-byte character split at every byte boundary, with keepIncompleteEnd on and then off. With it on, `taken` stops before the partial character. With it off, the partial character becomes a replacement. Tests should also cover lone continuation bytes, overlong encodings, encoded surrogates and bytes above F4, and pin down exactly how many U+FFFD each one produces.